Changing an image's password while the image is partway through re-encryption should be refused. Today it goes through, and when the re-encryption finishes, the new header kept in its state file silently overwrites the changed key, undoing the change. Testing a password without writing should still work.

Today ChangePassword opens the image, logs and returns Failed(error) if CreateFile fails, and otherwise goes straight on to read the header block and, in write mode, rewrite it under the new key. It has no idea a re-encryption may be in progress. A re-encryption keeps the header it will install in a state file beside the image (the tests use the image path plus ".recrypting"). So a key change made mid-way is lost as soon as that header is written at the end. The mount paths and header restore are getting the same guard, and I'll use the same shared check, IsRecryptionUnderWay on the open fd, so every path agrees on what "under way" means.

The check goes right after the open succeeds and before any read. It applies only when write is set, since a test-only call changes nothing and trying a key is still useful. On refusal I log and return Failed(win32::kBusy), which fits "try again later" better than a read error. A test should create the state file and confirm that a write attempt returns kChangePasswordFailed with last error kBusy and leaves the image byte-identical. It should also confirm that the non-writing form still returns kChangePasswordOk.